In parseNetwork, the local variable holding the normalized network text is called `spec`. It should carry a name that says what the value actually is: a subnet string with a prefix length. Readers should see at a glance what gets handed to QHostAddress::parseSubnet. Behaviour must not change.

Right now parseNetwork takes the text given to --allow as is if it already contains a slash. Otherwise it appends "/128" when QHostAddress sees an IPv6 address and "/32" in every other case, then passes the result to QHostAddress::parseSubnet. The temporary holding that string is named `spec`, which is vague. Once a prefix has been added the value is always subnet notation, so I am renaming it `subnet` to match the call it feeds. Splitting the ternary into an if/else would make the diff bigger without making the code clearer, so I am only renaming and realigning the continuation lines.

Nothing else changes. The null check on network.first and the UsageError message stay the same, and the name does not leave the function. The existing tests are enough as long as they cover three cases: a bare IPv4 address becomes /32, a bare IPv6 address becomes /128, and text that already has a slash is used unchanged.